When exchange files are exported with titles, the version header is a hard-coded "Version2.6" literal. That header can drift from what the rest of the code treats as the current file-format version. The export should always write the one canonical current header, so exported files stay readable and consistent.

In ExportExchangeFile, when withTitles is set, the DataFileWriter writes the literal u"Version2.6" and then an empty line before the entry count. Any other code that reads or writes headers probably has its own idea of the current version. A bumped format version would leave this export quietly writing an old tag. I'll use DataFileHeader::kCurrentHeader so there is one source of truth. That constant probably has to be declared, or checked, in the header module, and it must have a type that writer.append accepts. A plain wrapper string is not worth it when the header type can own the value.

While I'm in the anonymous namespace, kMergeProgressText sits oddly after mergeBit. I'll move it up next to kImportProgressText so the string constants sit together; its text stays the same. A test should export with withTitles on and check that the first line equals the current header and the next line is empty. It should also check that with withTitles off, the count is the first line.